At startup, leftovers from crashed rewrites are supposed to be cleared whatever their age. Right now some survive: a temporary file or new-node folder whose modification time is ahead of the current time() is kept. This happens when the file was stamped by a finer clock just before the check, or when the system clock has since been set back. They should be removed too.

RemoveRewriteLeftovers computes old_enough as now - st.st_mtime >= min_age_seconds and only unlinks temporary files, or handles directories, when that holds. At startup the caller probably passes a minimum age of zero to mean "at once". Even so, the subtraction goes negative whenever st_mtime is later than now. That can happen because time() truncates and lags the finer clock the filesystem uses for stamps, so a file written a moment ago can appear to be from the next second. It also happens after the clock is set back, which makes every earlier file look like it comes from the future. In those cases a zero threshold still rejects the file.

The fix is to skip the clock entirely when min_age_seconds is zero or less. Clamping the difference at zero would cover a large backward clock jump the same way. The IsLive check still protects what this process is writing now. The startup test should set a leftover file and a leftover folder a minute ahead of the clock and check that both are removed.